The picture viewer cannot open HEIC, HEIF or AVIF pictures at all, though phones now save in these formats. WebP and TIFF do open, but they are measured too loosely before decoding. Qt's readers may read the whole file, or libtiff may walk its directory, before the program can refuse an oversized or damaged picture. The memory check also ignores what those readers need on top of the decoded image. HEIF-family pictures should open, and every format should be sized and refused cheaply and honestly against the program's memory budget before any decoding starts.

Today readPicture fills a Headers struct with the file size, the PNG chunk walk, the BMP layout and an optional JPEG frame, then hands the device to decodeWithQt. There the stored size comes from reader.size(), falling back to the BMP layout, and the turn comes from reader.transformation(). The cost is heldBytes plus wholeDecodeCost for reader.imageFormat() plus the wanted picture at 4 bytes a pixel, and refusal() then judges it. That is fine for formats whose Qt handler reads only a header. For WebP and TIFF, asking the reader for its size or format can pull in the whole file or make libtiff read its directory. So the guard against huge pictures runs only after the expensive part. HEIF is not handled at all.

I want the program to learn the format itself first, through a pictureFormat(device) sniff stored in headers.format. An empty result fails straight away with "not a picture in a format this program reads". For "webp" and "tiff" I read our own headers (readWebpHeader, readTiffHeader) before the PNG walk, because Qt's reader must still find the device untouched. In decodeWithQt those headers then supply the stored size. For TIFF they also supply the turn, with orientation 5 and up meaning transposed. If our header yields no valid size I fail as damaged rather than falling back to Qt.

The cost also has to include what these readers hold beyond the decoded image, which readerOverhead adds. WebP holds the file's bytes, plus a whole 32-bit copy when the picture is lossless, plus a canvas when it is animated. libtiff holds one strip or tile, plus a second picture when the orientation is not 1. I use the saturating helpers for the TIFF case because blockBytes comes from the file. A single strip larger than pictureMemoryBudget is refused up front as damaged, quoting its size in MB. Since I cannot ask Qt for the pixel format without triggering the read, I pick one: RGBA64 for TIFF with more than 8 bits a sample, otherwise ARGB32 as a conservative guess. I derive the bytes per pixel from that format.

HEIF goes its own way through libheif, which decodes from memory. A QBuffer (a pasted picture) already holds its bytes, so nothing extra is counted. A file is read whole, and heldBytes plus fileBytes is checked against the budget before reading. A short read is an error. After HeifPicture::open I know the size. The cost counts the decode at decodingBytesPerPixel. Alpha adds another 4 bytes a pixel, because a reduced picture needs a premultiplied copy and a whole one is flattened onto the box colour. The wanted picture is counted as before. refusal() and costOnly behave as for the other paths. A decoded size that differs from the claimed one is treated as damage.

I considered keeping Qt as the size oracle and just adding overhead. But the point is to refuse before Qt touches the data, so the program's own headers have to win for these formats. JPEG, PNG and BMP keep their current paths, and ownHeader is false for them.

Other pieces still need to exist or be checked: the picture_formats and heif_reader sources, WebpHeader and TiffHeader with their fields, the build linking libheif, and file dialogs or filters that list the new extensions. Tests should pin several behaviours. A TIFF with a strip over budget is refused without decoding, and a rotated TIFF reports the transposed natural size. A lossless or animated WebP costs more than a lossy still one of the same size. costOnly for HEIF returns the computed cost with no decode. Unknown bytes give the format failure. A HEIF file that reads short of its full size gives "the file could not be read".